On the settings form, only the reorganisation tab's log button shows anything. The "Logdatei" and "Fehlerdatei" buttons do nothing, so ABR.LOG and ABR.ERR in the program folder cannot be read from inside the program. All three buttons should open their own file in the text viewer. Each viewer should be titled with the button's caption, without the "&" accelerator, followed by the file path.

Today `ProtokollAnzeigen` reads a file, drops carriage returns and shows it in the text window under "title - path". Only `BitBtnFehlerClick` calls it, with REORG.LOG from `globals().ProgrammPfad` and the hard-coded title "Protokoll Reorganisation". `BitBtnProtokoll` and `BitBtn2` need click handlers for ABR.LOG and ABR.ERR. I'll take `kAbrLog` and `kAbrErr` to hold those names, like `kReorgLog`, but that still needs checking. The handler list in the form header probably needs entries so the buttons are wired.

I could copy the existing handler twice with two more literal titles. But then each title would be a second copy of a caption that already exists and could drift from it. Instead I'll derive the title from the button: take `caption()` and strip every '&'. "Pr&otokoll Reorganisation" then still gives "Protokoll Reorganisation", so the reorg viewer's title stays the same. A small helper taking the button and the file name keeps the three handlers to one line each. Stripping every '&' is fine here because none of these captions contains a literal "&&".

The test should click each of the three buttons with all three files present and distinct. It should check the caption text, that exactly one text viewer opens, its title "caption without & - path", and the decoded text, for example that "M\xE4rz" reads as März and that CRLF becomes "\n".